When two windows open the same new store file at nearly the same moment, the second one sometimes refuses it as a foreign file with "tables without a store version". This happens even though the first window is only creating the store's own tables. It can also fail with a busy error while the first window is still migrating the file. Opening a store that another window is setting up should succeed, or at least wait long enough for the other window to finish, instead of rejecting a perfectly good file.

TryOpen reads PRAGMA user_version first and then, as a separate autocommit statement, counts the rows of sqlite_schema. Each read sees its own snapshot. Another window may be creating the tables and stamping the version in one transaction. If that transaction commits between my two reads, I see version 0 together with a nonzero object count, and I refuse the file as kForeign. Both values have to come from one read transaction. So I'm adding a small ReadVersionAndObjects helper. It runs BEGIN, does both reads, and ends with COMMIT on success or ROLLBACK on failure, checking sqlite3_get_autocommit so it never ends a transaction that a failed BEGIN never opened. The newer-schema refusal now runs after both reads, but nothing is written before it, so a newer program's file still stays untouched. Another option is to retry the pair of reads until they agree, but that is still racy and wasteful, and a single snapshot is the direct fix.

The second problem is the switch to WAL. Setting journal_mode needs the database lock. If another window holds that lock while it migrates, my normal busyTimeoutMs may run out before its migration finishes. When the version is below NewestSchemaVersion, a migration is likely under way, so I raise the busy timeout to the larger of busyTimeoutMs and migrationWaitMs before the pragma. I should check whether this file includes <algorithm> for std::max. I also need to check how migrationWaitMs is used later, so the longer timeout doesn't conflict with it.

A test should open a fresh file from two connections. One creates the tables and sets user_version in a single transaction. The other must never report kForeign. A second test should hold a write lock longer than busyTimeoutMs but shorter than migrationWaitMs, and expect the open to succeed.